Opening a saved design and recalculating it in full can silently change the VCO tuning values the user set, so the design no longer saves the bytes it was saved with. The user's values and tuning law should survive as long as the design's VCO record is unchanged.

Right now `ELO_VCO::RefreshFromDesign` copies the source record over `record` and reapplies it, which drops whatever the user or the design file had set. I'm changing it so that values stay when the freshly built record serializes to the same bytes as the current one, and are replaced when it is a different VCO. That fix needs tests in more than one test file. Each of them needs a real library VCO, to check that a reload with the same VCO keeps Kv, the other tuning values and the law, and that switching to another model replaces them. The round-trip test will also tighten to say that save, then open with a full recalculation, then save again gives the first bytes.

This file has a local `LibraryVco` helper that opens the HalvardRF.lib library and reads one model, returning null on failure. I'd rather not copy it. I'm moving it as an inline function into the shared test header beside `ChipRecord`, and adding the include for the VCO library there. Then I delete it here. I still need to check that this file includes that header, so that `TheSchematicLabelsFollowTheVcoAndTheCrystal` keeps compiling unchanged.